When a Sum's constant term or a Product's coefficient is infinite or undefined, the displayed form and the text output drop it or treat it as an ordinary number. An expression like x+∞ shows up as plain x, and a product with an undefined coefficient loses it. Such constants are part of the value and must be shown, with a test to guard it.

Today `TextWriter::writeSum` and `DisplayLayout::sum` look only at `e->value`. A non-finite constant carries its class in the tag, and its stored value can be the default `Complex()`. So it reads as zero, and when there are terms nothing gets drawn. `writeProduct` and `DisplayLayout::product` test `c != Complex(1)`. A default value there probably takes the ordinary coefficient path, where the infinity or Indeterminate class is lost. I branch on `numberTag()` before the finite logic. I build a tagged Number through the arena and lay it out or format it like any number, because that reuses the existing infinity text. Building a separate rendering path for each kind of infinity would duplicate it.

Edge cases: -∞ already has its own minus, so no "+" goes before it. "ComplexInfinity" must not run into a symbol name, so I put a "*" after it in text and a "·" separator in the display. `splitFraction` must refuse such products. The test in `WhatEachKindDraws` pins "+ x inf", "x -inf", and ". Indeterminate x".